The window tests have to build a separate scripted-dialogs object and pass it into every form they create. The window logic and the document logic also use two different test doubles, with different member naming. Error records repeat the same "Tessaline 2" caption, and every test has to assert it. I want the window under test to script its own dialogs, so that a test builds a form from just a settings path. I want one shared scripted shell with consistent naming, and error records that hold only the message. Behaviour must not change.

Today SettingsWindowTest holds a ScriptedDialogs member next to the temp folder, and every test constructs RecordingForm(dialogs, path). The dialogs object collects what the window asks for. Its Errors are pairs of caption and message, and its FolderCaptions list records each folder chooser that opens. The window and the double are two objects that each test has to wire together. The document-level tests meanwhile use a separate ScriptedShell with lower-case members like statusLines and folders. So there are two doubles for what is probably the same kind of shell interface.

I am merging these. The shared scripted shell moves to the support area, and its members become capitalized (StatusLines, Folders, FolderCaptions, SaveNames, QueueRedraws). The window-side double wraps the window type directly. In the helper header, the current RecordingForm becomes RecordingWindow, and RecordingForm becomes the scripted-dialogs wrapper around it, so RecordingForm(path) is the real window with scripted dialogs built in. The other option the code suggests is to keep injecting a dialogs object through the constructor. I am not taking it, because every fixture then repeats the same wiring, and two forms can silently share one record. With the wrapper, whatever the window shows is recorded on the form itself.

Errors become plain message strings. Every assertion on the caption only ever checked "Tessaline 2". That caption is probably a fixed title the window supplies, not something a test scripts, so keeping it in the record is noise. AFileThatCannotBeWrittenShowsTheError now checks one error whose text is "Unable to write to " followed by the unwritable path and ".". It still checks that Label1 keeps its previous text. The failed-save test in the saving suite changes the same way. It keeps the "Cannot create file" message and drops the caption.

There is one edge case in SaveAndResetReportOnTheStatusLine. It creates two forms, form and again, on the same path. They used to share a single dialogs object, so one Errors check covered both. Now each form owns its own record, so the test has to assert that both form.Errors and again.Errors are empty. Otherwise an error raised by the second window would go unnoticed. Also in TheFirstShowingLoadsTheFileWithoutClickReactions, the claim that loading a stored backup box opens no folder chooser now reads from form.FolderCaptions. It still has to be empty, along with form.Errors.

Other code has to follow. The WindowTest fixture drops its separate dialogs member and constructs form from the settings path. It keeps a reference named dialogs bound to form, so the existing tests that script dialogs.Errors and similar members keep using that name. Its TearDown now streams form.Errors.front() directly as a string. The document and quick-save tests switch to the new include and the capitalized members. The quick-save helpers are being renamed too (CheckPrefixKey, FollowDeletion, AskForMissingBackupFolder, ChooseBackupFolder). I still need to check TForm1's constructor, and how the wrapper forwards the path to it, against the `using TForm1::TForm1` inheritance.

These tests should pin down the following. Without a settings file, every control shows its default, and the window size matches SettingsModel's Width and Height. A loaded file sets the checkboxes without triggering their click reactions. Memo stays NoWrap even though ChkWordwrap is checked, keys missing from the file keep their defaults, and no folder chooser opens. Saving reports the status line, and a fresh form reads the saved backup folder back. An unwritable path yields exactly one error message and leaves the status line untouched.